When the bus trace keeps a 5000-line history and follows a fast bus, one that delivers more new lines at each refresh than the view keeps as rows, the view does not reliably keep showing the newest lines. After the user leaves the end and comes back with End or Ctrl+End, the cursor and the view should land on the last line and stay there. The view should then return to following, and Page Down should not move off that line. A live trace that falls behind, or that the keyboard cannot bring back to the end, is not usable for watching traffic.

Today `bv_trace_shift` moves the shown window by the smaller of the deleted and inserted line counts that `window_changes` reports. The header describes this as moving down over as many new lines as old ones went. On a slow bus that is enough. When a single refresh brings more new lines than the view keeps, the shift probably does not carry the window as far as its first row has to go, so the rows stop matching the newest lines. The fix is to compute the step from the first kept line and the end of the new lines. The window advances by the smaller of how far `s_first` lags behind `first_kept` and how many lines lie past `s_end`, and it returns 0 when either is not positive. Large bursts then pass over in one step, and the header comment needs the same wording change.

The keyboard side has its own problem. When the user scrolls away, the view shows every line. When End jumps back, the view has to go back to keeping only the newest rows. It must do that without losing the cursor, and without treating the scrolling it causes as the user's. I am generalising `show_all_lines` into a rebuild that takes the number of rows to keep and whether to go to the end. I am also adding `line_of` and `row_of` so the cursor and the selection survive as listed positions across the rebuild. The rebuild swaps the model directly under `swapping_model` instead of going through `detach_trace` and `attach_trace`. `scroll_to_end` should also mark the view as heading to the end, through `scroll_to_end_soon`, so that a follow-up pass finishes the job once sizes settle. How that pass interacts with the existing follow logic still needs a careful look.

I prefer this to simply reattaching after every burst, because the shift exists so that only new rows get drawn. Keeping the shift and fixing its distance preserves that cheap path.

The edge cases are where things go wrong. Bursts much larger than the rows kept must not leave rows equal to 5000. End and Ctrl+End may be bound differently, so both need checking. The rebuild happens after the cursor has already moved, and the cursor must end up on the same newest line, not on an index that now means something else. Page Down at the end must not push the adjustment short of its bottom.

The test sets the history spin button to 5000 and feeds 15000 frames in chunks of 3000, sending them in `NB_RX_BATCH` batches. Each frame's data encodes its index so the last row can be checked. After each chunk the test waits for the last row, then asserts that fewer than 5000 rows are kept and that the last row lies within the visible range. After the status reads "Lines: 5000", it runs the same sequence twice, once with End alone and once with Ctrl+End. Each run presses Home, checks that all 5000 rows are back, and presses End. It asserts that the cursor is on the newest line, waits for the row count to drop again, and asserts that the cursor is still there and in sight. It then presses Page Down and checks the cursor, visibility, and that the adjustment value sits within one pixel of upper minus page size.

The key presses have to look like real ones, because GTK matches bindings by hardware keycode. The helper builds a `GdkEvent` with the keyval, looks up a keycode through `gdk_keymap_get_entries_for_keyval`, and sends it to the focused tree view. That needs `gdk/gdkkeysyms.h` for the `GDK_Home`, `GDK_End` and `GDK_Page_Down` names.